The check that decides whether a byte buffer is a well-formed MIDI file sits inside the SDL/SDL_mixer music backend, next to the code that loads and plays music. Anything that wants to validate MIDI data, including a unit test, has to build and link against SDL just to reach it. The validation should be usable and testable on its own, apart from the audio backend, with the same accept and reject behaviour it has today. The backend file should be left holding only playback and loading code.

Today this file defines `IsMidiFile` along with two private big-endian readers, `Be32` and `Be16`, in its anonymous namespace. It also pulls in `<cstring>` only for the `memcmp` calls on "MThd" and "MTrk". The function has no SDL dependency at all. It is pure byte parsing, yet it compiles only as part of the mixer backend. I want to take it out of this file entirely, together with its helpers and the `<cstring>` include, which nothing else here uses. It should then live in a backend-independent source, probably keeping its declaration in "platform/sound.h" or a nearby header so existing callers keep compiling. I still need to find every caller and confirm it links against the new location.

I am moving it rather than rewriting it, so the exact rules must survive unchanged. A buffer is rejected if it is shorter than 14 bytes or lacks "MThd". It is rejected if the header length is under 6 or larger than size minus 8, or if the format is above 2. It is rejected if tracks is zero, if format 0 has other than one track, or if division is zero. After the header, each chunk needs 8 bytes of room and a length that fits within the rest of the buffer. The count of "MTrk" chunks must equal the announced track count. Unknown chunk types are skipped, not rejected. The subtraction-based bounds avoid overflow on large lengths, and I want to keep that form.

Tests should pin these cases down without SDL: the minimal valid format-0 file, and truncation at each step. They should also cover a chunk length that overruns the buffer and trailing bytes too short for a chunk header. Other cases are a track-count mismatch, an extra non-MTrk chunk that still passes, format 0 with two tracks, and zero division.